When `quizpack import` reads a Moodle XML file that holds a damaged PNG, the picture library writes its own complaint (a "libpng error: ..." line) straight to standard error. That line appears next to quizpack's own note saying the picture is not kept. The output looks noisy, and it seems as if something went wrong beyond what quizpack reports. Import should show only its own "quizpack: " lines on standard error, and its notes and exit status should stay as they are. The test for pictures should use a realistically damaged PNG and check this.

Today the import command goes through each input file, reads its bytes, detects or applies the format, and calls parseSource. Parsing a Moodle document decodes any embedded pictures. When a picture's pixel data is damaged, our reader already notices and adds a note such as "the picture \"d.png\" is not kept". The image library underneath also prints its own diagnostic directly to file descriptor 2. We never asked for that line, and we can't turn it off through the Qt image API. The current test hides the problem. Its "Damaged" picture is just the PNG signature followed by "xx", which probably fails before libpng reaches the point where it complains. A truncated header like that doesn't exercise the noisy path.

The readers print nothing themselves. Any message they have goes through notes, and the command sends those out through print. So the simplest fix is to send fd 2 to /dev/null only while parseSource runs. I'll write a small RAII guard in an anonymous namespace. It dups fd 2, dup2s an O_CLOEXEC handle on /dev/null onto 2, and restores the saved descriptor in its destructor. It can't be copied. If dup or open fails, the guard should leave stderr alone rather than half-redirect it, and it should always close the null descriptor. I'll create the guard right before the push_back into sources, after the bytes-read error path has already printed. That way nothing of ours is swallowed, and stderr is back before assemblePackage and the summary. I could try to catch this inside the picture decoding instead, for example with a Qt message handler. But libpng writes with its own fprintf and doesn't go through Qt, so redirecting the descriptor is what actually works.

One edge case: if print writes to stderr while the guard is alive, the output would vanish. Parsing only collects notes, so I believe that doesn't happen, but I should confirm that no print call sits inside parseSource.

For the test, I'll build a real damaged PNG. I take the small PNG the test already encodes, find the "IDAT" chunk, and XOR the eight bytes that follow its tag, bounded by the buffer size. The existing "Damaged … is not kept" note still has to appear. Then I split r.err into lines and assert that every line starts with "quizpack: ". That pins down both that the note survives and that the library's line is gone. I'll need to include <sstream> for that.